The sources are formatted inconsistently. Short function bodies are written on one line, such as the CZentDoc picture-menu update handlers and AssertValid and Dump. Everywhere else, bodies sit in braces on their own lines. Include order is not alphabetical in places, and some wrapped statements would fit on one line. The code should follow one house style throughout, so that diffs stay clean and readers are not distracted. Behaviour must not change.

In this file, OnUpdateSelectPicture, OnUpdateDeletePicture, AssertValid and Dump are each one-line definitions. Their bodies sit inside braces on the same line as the signature. The other functions here, such as OnDeletePicture, use the brace-on-own-line form. The inconsistency probably comes from the formatter configuration allowing short functions on a single line. I want every function body expanded: the opening brace on its own line and the statement indented beneath it. The logic stays exactly as it is: m_bPicture && !m_bPictureSelected for select, m_bPicture && m_bPictureSelected for delete, and the base CDocument calls. I will not collapse the other functions the other way, because most of the code base already uses the expanded form.

The same rule has to be applied everywhere, not just here. That covers the view, the main frame, the undo commands, the export handler, and the framework shim with AfxGetApp, StatTime and the CDocument save helpers. Includes get sorted, so memdc.h moves after Texture.h and QTemporaryFile goes into order. Statements that fit within the column limit are rejoined onto one line. Nothing observable changes. The check is that the project still builds and the existing tests still pass, and that running the formatter again makes no further edits.